When a query definition mixes tables of its Access database with tables of another database, the generated bracket-style SQL writes every table in brackets. The engine then silently reads the Access table of the same name, giving wrong data. Such statements should instead be refused.

Today `TSQLWriter::TableRef`, in `BracketMode`, turns every table that has a database, other than a directory table, into a bare bracketed name. A DBDEMOS `ORDERS` therefore comes out as `[ORDERS]`, and nwind's Orders answers for it. Only tables of `AccessDatabase` belong in brackets. Every other database should keep its ':DB:Table' quoted form, so the text still says which table it means. Directory tables keep their file literal, because that branch runs first. On the engine side, `PrepareTables` should refuse a statement that has an unqualified bracketed reference beside any table whose alias differs from the statement's database. It should throw with a clear message, since it cannot tell what the brackets were meant for. Refusing is better than guessing.

In the writer test table I want a case with three tables. The first comes from DBDEMOS. The second comes from the Access alias. The third comes from a second alias, ACCESS2, which also uses the MSACCESS driver. That alias is still another database, so it must keep its name, as DBDEMOS does, while only Customers is bracketed. The field stays bracketed as `a.[Freight]`. The driver tests should pin down the refusal text, and check that bracketed and qualified forms of the Access database still run together.